PDFs encrypted with the AES-256 standard security handler (revisions 5 and 6, crypt filter AESV3) cannot be opened today. The encryption settings can only describe RC4 and AES-128. They need to carry what AES-256 decryption requires, so that these increasingly common files can be read.

Right now the settings struct knows three crypt methods: None, RC4 and AESV2. It holds only O and U as dictionary byte strings, and KeyLength is documented as 5..16 bytes. Revision 5 and 6 files store their 32-byte file key encrypted under each password, in OE and UE, and carry an encrypted Perms entry. There is nowhere to keep these, and a CFM of AESV3 has no method to map to. I'll add AESV3 to the enum and add OE, UE and Perms next to O and U. I'll widen the KeyLength comment to note 32 bytes for revisions 5 and 6. I'm extending the existing struct rather than adding a separate AES-256 settings type, so the reader and the decryptor keep passing one value around.

Other code has to follow. MethodOf must recognise AESV3, and ReadEncryptionSettings must read OE, UE and Perms and set KeyLength to 32 when the revision is at least 5. The TvlDecrypt constructor must stop clamping KeyLength to 16 for those revisions. Authentication needs to check the password against U, or against O and OE, and recover the key. Tests should open revision 5 and revision 6 files with both the user and the owner password, check that a wrong password fails, and check that a mismatched Perms entry is rejected.